When several servers run against one database behind a load balancer, each keeps its own count of failed logins and its own device key. Someone guessing passwords can spread guesses across servers and get a few free tries on each. A browser that is trusted on one server is a stranger on the next, and a restart forgets every trusted browser. Failed-login waits and trusted browsers should be shared by every server of a database and should survive restarts, on both SQLite and PostgreSQL.

Today GrowingWait keeps its entries in a std::map behind a mutex, with steady_clock time points for the last failure and the next check. LoginThrottle builds its waits for accounts, addresses and devices from Options alone. The device-token key is made when the server starts. A second server on the same database therefore starts its counts from nothing. A guesser who alternates between servers gets each server's free failures. A token issued by one server fails the MAC on another, and after a restart it fails everywhere. The seat table is being moved into the database for the same reason, so login waits should follow it.

The in-memory map and mutex go. GrowingWait takes a ServerDatabase, a `kind` string (one per GrowingWait, so accounts, addresses and devices share one sb_login_wait table) and its Options. An Entry's times become int64 milliseconds since 1970, because a steady_clock value means nothing to another process. For the same reason the seat policy moves to system_clock, and its test changes with it. Updates happen in a transaction that locks the key's row (load with `lock`). A read-only peek is used where no lock is needed, and make_room keeps the table bounded as before: the forgotten first, then the least recently failed. LoginThrottle takes the database and a 32-byte key. A shared_device_key(db, error) helper makes the key once, on the first server that asks, and every later caller gets the same key from the database.

There are edge cases. The "one checked at a time" counter used to be safe in memory. In a shared row it can be left raised if a server stops mid-check, so I store checking_until and stop counting such a check after a minute. When the database cannot be reached, nothing waits, since no login can succeed then anyway. Wall-clock time across servers is now compared directly, so clock skew between servers probably matters a little. I accept that.

Other places have to change too. The web server now opens a ServerDatabase connection of its own for shared state. It creates LoginThrottle in start() after fetching the shared key, so `logins` becomes a unique_ptr. It also checks that the schema has the new tables and refuses an older `shenbao init` database. The schema creation in database setup needs the new tables. I still need to look over every other place that builds a LoginThrottle or a GrowingWait.

For the tests, LoginThrottleTest becomes a parameterised fixture over SQLite and PostgreSQL. It skips with a hint about SHENBAO_TEST_PG when no server is available. A prepare helper creates the schema and opens the connection. The existing throttling case needs two separate databases: the "fresh" throttle used to be a new object with empty counts, and with shared storage it would otherwise see the first throttle's failures.

A new case should show that sharing really happens. Two connections open to one database, and both get the same key from shared_device_key. With two free failures, one failure is made on each server. The third attempt is still checked, but failing it returns a wait, and the other server then makes the account wait too. Finally, a device token issued by the first server is trusted by the second with no wait.